Opening an older (pre-BIFF8) workbook rebuilds the text decoder every time a CodePage record appears, even when it names the code page already in use, which is usually the default. That work is wasted on a path being tuned for speed. The decoded text must stay the same.

Today ReadGlobals answers every kCodePage record in a non-BIFF8 stream by assigning a fresh DecoderFor(fields.U16()). Globals starts with a decoder for kDefaultCodePage, so a file that declares that same page, probably the common case, still pays to build a second, identical QStringDecoder. I want to remember which page the current decoder serves, so I am adding a code_page member that starts at kDefaultCodePage. The decoder is rebuilt only when a different page is declared, and the member is updated then. This is cheaper than trying to cache decoders by page, and it keeps the existing BIFF8 rule of ignoring the record.

One subtle point is that the U16 field is now read before the biff8 test, so a BIFF8 CodePage record is read too. I need to check that BiffFields tolerates this on short or odd records. A test should cover three cases. A BIFF5 stream that declares the default page decodes exactly as before. One that declares another page switches decoding. A BIFF8 stream keeps its default decoder whatever page it names.